Loading a picture list file today reads the entire file into one string before it is parsed into the table. For very large lists, this means memory holds both the raw text and the parsed table at once. Reading should hand the content over in bounded pieces as it arrives, so large lists load without a second full copy in memory.

On Windows, readFile opens the file and asks GetFileSizeEx for the size. It sizes the caller's string to match, then calls ReadFile in chunks of up to 1 << 30 bytes until it reaches the end or read returns 0, and trims the string to what it actually got. The POSIX version does the same from st_size and grows the string by 65536 bytes when the file turns out longer. Callers then run ParseList over the whole text, so text and table sit side by side in memory. I am changing the Os interface so readFile takes a ContentSink that receives string_view pieces. Each platform will read into a fixed 1 MiB vector and pass along every piece with read > 0, returning success on the first zero-length read. On Windows the size query is no longer needed, so only a failed open or a failed ReadFile goes to LastError. A file that grows during the read is handled without special code.

Keeping the string-returning overload in Os, which clears the string and appends each piece, spares callers that want the whole text. WinOs, PosixOs and TestOs need `using` declarations so that overriding the sink version does not hide it. The list loader moves to a streaming ListParser with feed and finish. On failure the sink may already have received part of the file, so the loader has to clear the table. Tests should cover lines and CRLF pairs that straddle piece boundaries, and a read that fails partway, leaving the table empty.